The simulator's request framing only accepts a whole byte container. The server needs to frame requests that sit at any point in a larger receive buffer, for example pipelined requests, without copying them out first. Framing also has to stay cheap when a peer sends a stream of garbage. Without that, hostile or noisy clients can keep the simulator busy and starve a well-behaved client.

RtuRequestLength and ModbusTcpMessageLength take a Bytes reference. That makes the server copy every unread tail into a fresh container before it can ask whether a complete request is waiting. For function codes other than 6 and 16, RtuRequestLength runs ModbusCrc16 over the entire buffer seen so far and checks whether the buffer ends in that CRC. The buffer is only treated as garbage beyond kMaxRequestBytes, 300 bytes, so each new byte of garbage costs a CRC pass over up to 300 bytes. I am switching both functions to take a pointer and a size so the caller can pass a window into its own buffer. I am also skipping the CRC check once the size goes past 256, because no request is longer than that. I keep an internal int length because the result type is still std::optional<int>.

Every caller has to change, probably the server's read loop and the framing tests, and they now pass data() and size(). The tests should pin down several cases: fewer than 2 bytes gives nothing; function 16 needs 7 bytes before it reports 9 plus the count; an unknown function ending in a valid CRC is framed at its exact length; the same pattern longer than 256 bytes gives nothing; TCP returns 6 plus the big-endian length.